The editor can load pictures only from its own Spectrum formats. An ordinary PNG, JPEG, BMP or GIF cannot be brought in, neither through the File menu nor by dropping it on the window. Users want a File > Import entry, "Import picture (PNG, JPEG, BMP, GIF)…", that also handles drops of such files. It should let them preview the conversion and adjust its options, and then replace the current picture the same way a load does.

The main window header today offers OpenFileByName, which picks a loader by extension, and OpenDroppedFiles, which skips unknown extensions. Every picture goes through ApplyLoad. Common image files have no path into the editor. The colour conversion exists as a separate window, PictureImportWindow, along with an ImportChoice for its options. So the window needs two public entry points. ImportImage serves the menu item. OpenImportWindow(path) serves both the menu and drops, because a dropped image should open the same window rather than be skipped. A private ApplyImport(window) takes the finished result and replaces the picture the way a load does, probably clearing the current file and leaving the picture unsaved, though that needs a look.

I keep an importChoice_ member so the dither, fit and screen options carry over between imports for the rest of the run. I won't persist them in settings for now. The Import1 menu test needs to expect a separator and then the new caption as the last entries. OpenDroppedFiles has to route image extensions (probably any case) to the import window. A cancelled import window should leave the picture untouched.